If a symbolic link already sits at one of the temporary ".part" names that the simulator writes through, a run can write into whatever file the link points to, even one outside the output tree. A run must never write through such a link. It should replace the link with its own file and produce exactly the same files as an undisturbed run.

Today the simulator writes each file of a run under the file's name plus ".part" and then moves it into place. Opening that temporary name does not check what is already there, so a link planted at it is followed and the target is written. The sibling tools, the l0dump writer, the quicklook PNG writer, the audit report and the catalog, are getting the same kind of guard. The simulator's outputs are temporaries it owns. So the fitting behaviour here is what the dump tool does with its "-tmp" name: remove whatever sits at the temporary name and create the file fresh, refusing to follow a link. Refusing the whole run would be the wrong fit. The writing code still needs a look to confirm it opens the temporary exclusively and not only after an unlink.

The test should run once cleanly to learn every path from the manifest. It then plants a link at each path's ".part" name in a second directory, creating parent directories as needed, all aimed at one victim file. It checks that the victim is unchanged and that every output is a regular file, not a link. Each output must match the clean run byte for byte, and no ".part" entry may remain, not even a dangling link.